When a result file from an earlier run has been opened and saved again by another tool, retry and resume treat it badly. An editor may have turned CR LF into LF. A spreadsheet adds an empty twelfth field to monitor lines. Either may leave blank lines at the end. The lines themselves are intact.

A retry should read such a file the way this batch writes it. A resume should carry on where appended lines would still match the file. Where they would not, it should say exactly what to mend.

A file of another layout should be refused with the options that would read it, such as `--format jsonl` or `--columns extended`.

The reading side, ReadEarlierOutput for a retry and PlanResume for a resume, probably compares each record against the exact bytes the layout writes. A file that went through unix2dos's opposite or a spreadsheet then fails at line 1 or line 2, even though every workstation and result in it is intact. The refusal probably also says only that the line is not recognised. It does not say that the file is, for example, JSON lines when the run was started without `--format jsonl`.

My plan is to give each layout a way to turn a record back into its as-written form while noting what differed. For the CSV layout that covers LF alone instead of CR LF, and a trailing comma on a monitor line. For JSON lines it covers CR LF instead of LF. A retry can then read the normalised record, so a merge writes one form only. A resume is different: it keeps the earlier bytes and appends to them. Quietly accepting a deviant file there would leave a file of mixed forms, so a resume refuses and explains what to fix instead. The explanation is "convert its line ends back to CR LF (unix2dos)" or "remove the last comma of each monitor line". Rewriting the whole file during a resume would also be possible, but it breaks the promise that a resume only appends.

The spreadsheet comma needs care. Only a monitor line gets it: the field count is MonitorFields() plus one and the monitor id is filled in. A note line legitimately ends in a Note field and must not lose a real empty field.

A few more edge cases:
- A blank line in the middle of the file is still refused as "line 2 is not a line".
- Line ends alone at the very end are accepted as the blank line an editor leaves. In that case the resume plan should match the plan for the clean file, meaning the same kept bytes, the same workstations done, and the same header decision.
- When a file has both problems, the message should lead with the line-end problem on line 1.
- When looking for another layout, a leading UTF-8 byte order mark must be skipped before testing the first line.

For a file of the wrong layout, I try the other two layouts against the first line, each after its own normalisation. If one fits, I append a hint to the refusal: "leave out --format jsonl", "give --columns extended", or "give --format jsonl instead of --columns extended". The retry and resume wording differ slightly. A retry says the line "is not a line of a Glimmora result file". A resume says it "is not a line this batch writes".

The test builds its inputs from the golden fleet inventory:
- The file with LF line ends.
- A spreadsheet copy, made by adding a comma to lines that parse to 11 fields.
- The spreadsheet copy with LF line ends as well.
- Trailing blank lines.
- A blank line inside the file.
- Three JSON reason lines, made with FormatJsonReasonLine, which is why the test needs the monitor report header.
- The extended header.
- JSON lines with CR LF and with an extra blank line.

For each case, the test expects a fitting read to equal the read of the as-written text in header, workstation, result and lines. A refused read must contain the expected refusal text. The resume plan must either refuse with the expected message or agree with the plan for the as-written text.